The JPEG decoder's debug log always reports "bits   = 3", even for grey-scale pictures. It should report the picture's real number of components per pixel, which is 1 for grey and 3 for colour. Whoever reads the log needs to be able to tell what the file actually held, not what the decoder padded it to.

At the moment DecodeJpeg logs the constant kColourComponents, which is 3, as "bits". It does this because out_color_space is forced to JCS_EXT_RGBX, so every row comes out as R, G, B plus a padding byte, grey files included. The number is therefore true of the output layout but says nothing about the source file. I want the log to reflect the picture itself. After jpeg_read_header, cinfo.num_components holds the file's own component count, so I read it into a local right there. Then I log that value instead of the constant. I avoid output_components, because it reflects the RGBX output we ask for rather than the file's own count. Once the log stops using kColourComponents, nothing else in this file uses it, so the constant can go.

The drawing path keeps using kRowBytesPerPixel, and pixel output is unchanged. Only the logged number changes. The test that checks the log should now expect each case's own component count rather than a fixed 3, and it should include a grey-scale case so that 1 is actually exercised.